The test helper that fills a journal with many entries always writes the same generated dream paragraph. We need to fill a journal with text of our choosing. That lets benchmarks and tests exercise search and folding on realistic content, such as accented or non-ASCII text or specific words. Existing callers must keep working unchanged.

FillJournal opens the SQLite file and inserts `entries` rows in one transaction. Each row gets a random date from 1990 on, a name "Dream N" with a random N, and DreamText(i) as the body. The body is fixed, so a caller cannot steer what the entries say. That matters now that fold has an ASCII fast path with a separate slow path for other code points: measuring or testing that needs journals whose text is not plain DreamText. I add a `std::function<QString(int)>` parameter and default it to empty in the header, so current calls still compile and still get DreamText. The function body uses DreamText when the function is empty. Passing a whole list of strings would also work, but a callback costs nothing for large entry counts and keeps the index-to-text mapping with the caller.

The local UTF-8 buffer was named `text`, which now clashes with the parameter. I rename it to `bytes` and bind that instead. SQLITE_TRANSIENT stays, because the buffer dies each iteration. The header needs `<functional>`; I should check whether it is already pulled in. A test should fill a journal with a custom generator and check that entry i holds text(i). It should also check that omitting the argument still yields DreamText.